After a node is unlinked it still reports its former parent. Inserting a sibling after such a node currently leaks into that parent: the new node is recorded as the parent's last child even though the parent's list never reaches it. The new node should stay outside the former parent's list. Separately, nodes should no longer need their own last-child link.

Today `Unlink` clears the sibling links but leaves the cell, so `GetParent` still names the old parent. `LinkAfter` trusts that parent. It calls `NoteChildrenChanged`, moves the new node's cell into the parent's child list and, because the unlinked node has no next sibling, sets `parent->LastChild` to the new node. The parent's first/next chain then ends at one node while `LastChild` points at another. I am dropping `LastChild` and keeping the last child in the first child's `PreviousSibling`. That back link is only a real previous sibling if it points back, so `GetPreviousSibling` has to check that `PreviousSibling->NextSibling == this`.

I could clear the cell in `Unlink` instead, but the test keeps the "still names its parent" behaviour. So `LinkAfter` detects the detached case instead: the parent's first child is not this node and the node has no real previous sibling. In that case it builds a parentless list. `Unlink` must cover three cases: the first child, a middle or last child (where removing the last child repairs the first child's back link), and the head of a parentless list. Every direct read of `PreviousSibling` or `LastChild` has to go through the getters, in `IsStrayEndTag`, `HasTextBefore`, `GetPreviousNode` and `GetLastNonBlankChild`, plus any others I still need to look for. The test should check that:
- after the insert, the parent's last child and its dump are unchanged;
- the new node has no parent and points back to the unlinked node;
- re-inserting that node into the parent detaches it from the new node.